A headless platform can only be used for one run today. A fuzzer that wants to reuse one platform and one game context across many inputs has no way to send it back to a fresh state. That state means time zero, its timeline from the start, nothing held and a black screen. Without it, making a new game state for every input costs far more than most runs.

The headless platform builds its state once in the constructor, and start() just runs the commands due at time zero. After a run, the clock, the frame count, the timeline cursor, held keys, queued answers and names, open media and the screen pixels all stay where the run left them. I want a restart() that puts every member back to what a new platform with the same options would have, but reuses the memory it already holds. So I zero the screen pixels in place rather than reallocating them, and reset the copy mode to a default Picture's mode. The options and the parsed timeline stay, and the caller runs start() again. Any member I forget is a source of leaks between inputs, including the new m_unansweredNameFrame.

The test runs two rounds on one platform. In each round it checks that nowMs() is 0 and space is not held at the start, that "hold space" after "wait 100" is held by 120, and that frames() grows. After restart(), frames() must be 0 and a pixel I set must read black again.